The sound-effect sources are hand-formatted and inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and columns of comments in the same struct don't line up. Access specifiers, one-line loop bodies and long calls are also laid out differently from file to file. We want one consistent layout everywhere, so diffs stay clean and reviews aren't cluttered by whitespace.

In the patch header, the `Layer` struct mixes two or more spaces before `//` on `at`, `length`, `pitch` and `wander` with one space on the neighbouring members. In `Patch`, the comments on `drive`, `fadeOut` and `loopSeconds` start at different columns. The other files show the same drift: `public:` and `private:` flush left in `Rng`, single-statement `for` bodies on the same line as the loop, and long expressions wrapped by hand. I'm treating this as a whole-project formatting pass rather than fixing one file by eye. Otherwise the next edit would bring the inconsistency straight back.

In this file, each trailing comment in `Layer` goes to a single space after the code. The three consecutive commented fields in `Patch` get their comments aligned to one column. No member name, type or default value changes. Because the pass touches nothing but whitespace, there is no behaviour to test. The existing tests should still build and pass unchanged, and that is the check I rely on.